A chart's signal list for one instrument keeps growing with every new signal that is published. A flood of signals can fill memory and make every intake and repaint walk an ever longer list. The list should be capped so it keeps only the newest signals, and the cap should be pinned by a test.

Today SignalFeed::Publish erases every earlier copy of the same signal with erase_if, appends the record, and returns how many copies it removed. Nothing else limits the list, so distinct signals pile up without end. I am adding a per-series cap of 5000 in the header next to CountSignals, sized to hold years of a busy instrument's signals. After the push_back, if the size exceeds the cap, I erase the surplus from the front. Those are the oldest entries, because new ones always go to the back. The cast to ptrdiff_t keeps the iterator arithmetic clean. The return value still counts only duplicate removals, not trimmed entries.

The test sends the cap plus 100 distinct signals through HistoryIntake, with prices rising one per signal. It should pin three things: the list size equals the cap exactly, the front holds price 1000100, and the back holds the last one sent. That shows the drop comes from the old end and keeps the order.